Parsing a request body as a JSON object, and answering Google's 400 INVALID_ARGUMENT when the body is not valid JSON or is not an object, is done inline in one service's serve function. Other fake Google services need this same step and should answer bad bodies in exactly the same way, so it ought to live in the shared Google helper code.

Today serve in the search-style service reads the body itself. An empty body counts as {}. Otherwise it calls Json::parse, and on a parse_error it answers invalidJson, passing the body and the byte offset as e.byte minus one, floored at 0. A body that parses but is not an object gets invalidArgument with "Invalid JSON payload received. Expected an object." I want this block in the google namespace, beside invalidArgument and unknownField, so every handler gives identical errors, and I want the offset rule written in one place only.

The helper needs both the request and the AnswerStyle, because it builds the error Response itself. It returns a std::variant<Json, Response>. I prefer that to throwing, or to an out-parameter plus a bool, because the caller can then just return the refusal. The header gets the declaration and a comment, and serve switches to std::get_if. Tests should cover four cases: an empty body, malformed JSON (checking the reported offset), a JSON array, and a valid object.